When the working folder has been removed, a relative path is not refused: its names are probably looked up from the root instead, so a save or open can reach the wrong place. A relative path should fail in that case.

Today the Walk constructor checks whether the path starts with '/'. If it does not, it puts namesOf(workingFolder()) in front of the path's own names and calls startAtRoot. workingFolder comes back empty, with errno set, when the process has no working folder, for example after that folder was removed. namesOf on an empty path probably gives no names, so the walk goes ahead from "/" with only the relative names. A name like "notes.txt" would then be looked up at the root. I will first note in workingFolder's comment that an empty result means there is no working folder. Then the constructor checks for that empty result and returns before startAtRoot. Falling back to the current folder is no answer here, because that folder is gone.

What I still need to check is what walk() does on a Walk that was never started. It must fail and keep workingFolder's errno, not touch the root. I am also dropping the folderPathReason message for a path whose last name is ".", so that case now fails with plain EISDIR. I will add a note that a link ending in "/" stands for a folder, and other callers of folderPathReason still need a look. A test should chdir into a temporary folder, remove that folder, then ask for a relative name. It should expect a failure and expect nothing to be made at the root.